The source no longer matches the project's formatter settings. Some lines run past the column limit, and others are broken up where a single line would fit. Running the formatter produces changes, so the tree should be brought back into agreement with it. This is purely layout and must not change any behaviour.

In JobProgress::FileFractionDone the non-encryption branch returns its whole conditional on one line. For files of 100 bytes or less it returns 1.0. Otherwise it divides fileSize minus remaining minus 100 by fileSize minus 100. That line is longer than the project's column limit. Other files have the opposite case: short macros, case labels and if bodies are wrapped even though they would fit on one line. The cause is that the formatter configuration and the source have drifted apart. The sensible fix is to run the formatter over the tree and accept its output, not to hand-pick breaks that would drift again.

Here I keep the expression exactly as it is and only break it before the false branch. The colon lines up under the question mark. I must not touch the arithmetic, the `<= 100` bound or the casts. Because nothing beyond whitespace moves, there is nothing new to test. The checks are that the existing tests still pass unchanged and that running the formatter again produces no further edits.